When two voxelization passes render in the same frame, the first one's material can draw into the wrong volume. Each material remembers that it already bound its volume to image unit 0 and skips rebinding. Meanwhile another voxelization material may have bound its own volume there. A material applied after another voxelization material should bind its volume again, and only in that case, so that redundant binds stay avoided.

Right now DoApply rebinds the "Texture3D" image only when FBoundImage differs from the pass's voxel texture or FBoundImageProgram differs from the current program. Both fields are per material. Image unit 0 is shared GL state, so nothing there notices when a second TVoxelizeMaterial binds its own volume in between. The first material then sees its cached texture and program unchanged, skips the bind, and writes into the other pass's volume. Invalidating the cache on every Reset would fix that, but it throws away the once-per-pass binding that the existing test counts through ImageBinds. So I'll record who currently owns the unit instead: a file-scope pointer to the material whose volume sits in unit 0. The bind condition also fires when that holder isn't this material, and each bind sets the holder. The destructor clears the holder if it is this material, so a later material allocated at the same address can't be mistaken for the owner.

The test should run two voxelize passes and expect one bind each. It then applies and resets the first material twice and expects exactly two binds: one from its pass, one because the second pass took the unit, and none for the repeat. It also checks for no GL error.